Outbound calls to a provider can go over its published rate. The in-process gate lets a burst through at once, and a call that leaves a little late can land in the same one-second window as the calls before it. Providers count their limit over any one second. Calls should be spread evenly so that no second ever exceeds the rate, whether one instance is calling or several are each pacing on their own.

Today InProcessOutboundGate wraps a TokenBucket built from a rate and a burst. admit waits for the later of the pause's end and the bucket's next token. With burst equal to rate, the first three calls at 3/s all go at once. A provider that counts over any sliding second can then see more than the rate once calls drift: the bucket refills and the old burst is still inside the window. I want to replace the bucket with evenly spaced slots. The gate remembers next_slot_. Each admission takes the latest of now, the pause's end and that slot, then moves the next slot on by the interval. The interval is 1/rate stretched by a 1.05 margin, so a call that leaves up to 5 % of a slot late still stays within the rate.

Instances pacing alone each get their share of the rate. I round it down to whole calls a second, because fractional shares such as 1.5 let two instances' pairs meet in one second. Below one call a second the share is only right on average. The gate's constructor changes to take a Pace, so its callers need updating. Tests should measure the busiest sliding second across several gates under late departures, checking both the upper bound and that the pace is not needlessly slow. They should also pin the 0.35 s spacing at 3/s and the refusal once a slot lies beyond max_wait.